Several GUI test fixtures repeat the same setup by hand. Each one swaps a fake port into the transfer singleton and restores it afterwards, looks up child widgets with a bare findChild, and, in the VT100 window tests, carries its own timer-driven catcher for message boxes. A mistyped widget name gives a null pointer and a crash with no hint of which name was wrong. Restoring the port depends on every TearDown remembering to do it. I want the VT100 window fixture to use the project's shared test support for all three jobs, so its behaviour matches the other suites.

Right now `Vt100WindowTest::SetUp` builds a `FakeComm`, keeps the raw pointer in `comm`, and hands ownership to `frmCLumo::Instance().ReplaceComm`, saving the old port in `m_pSaved`. `TearDown` resets the window and then swaps the saved port back. `Label`, `Button` and `Timer` call `window->findChild` directly, so a wrong name just returns nullptr. `MessageBoxCatcher` runs a 1 ms timer over `QApplication::topLevelWidgets()`. For every visible `QMessageBox` it bumps `count`, records title, text and icon, and clicks Ok. It deletes the timer when it is destroyed. Other fixtures (the firmware dialog, the main window, the transfer fixture, the PTY VT100 test) have their own copies of the swap, the lookup or the catcher.

I'll move this fixture onto the shared pieces. The port swap becomes a member whose constructor installs the fake and whose destructor puts the old port back. The restore then happens even when a test or SetUp bails out early, and `SetUp`/`TearDown` no longer touch `frmCLumo`, so the include of `transfer/frmCLumo.h` can go. The widget lookups go through the common child-finding helper, which reports the missing name. The `Timer1` lookup passes a plain literal, so the helper has to accept that as well as a `QString`. `MessageBoxCatcher` is deleted and callers use the shared modal watcher, so the `QApplication` and `QMessageBox` includes go too. In the header, `m_pSaved` and the catcher class have to go. `comm` probably has to be initialised from the swap member, which has to be declared before anything that reads `comm`.

The member order matters. The window is still reset explicitly in `TearDown`, before the port member is destroyed, so the window never outlives the fake it talks to. Tests that read the catcher's count, title or icon need checking against what the watcher records. A test should pin down that the singleton's original port is back after a fixture ends, and that a missing control name fails with that name in the message.